The world-coordinate readout in status panel 1 (".where  x: …  y: …") is only updated when the mouse moves over the map. If the view scrolls by keys, Back, a followed position or a zoom change while the pointer rests, the readout keeps showing the old point, which no longer lies under the pointer. It should follow the view and show the world point now under the resting pointer. It should leave any message in panel 0 alone, and it should not come back once the pointer has left the map area.

Today ShowPointerStatus does two things on each mouse movement. It converts the view position through Viewport().ViewToWorld with MapCorners() and writes the result into panel 1, empty when there is no world point. Then it either sets the link-selection prompt in panel 0 or asks mapLinkLayer_ to find a link under the pointer. Nothing repeats the conversion when the view itself moves, so after ScrollViewTo or ApplyZoom the readout is stale.

I'll split the readout part into its own method and have ShowPointerStatus record the last pointer position in a new member. RenderView is probably the common path for every view move, so I'll call a refresh there, after the buffer is shown. I won't re-run all of ShowPointerStatus, because that would overwrite a message in panel 0 or redo link hit-testing on a pointer that didn't move. To respect a pointer that has left the map, or rests over the overview, I'll use the empty state of panel 1 as the signal: if it is empty, refresh does nothing until a real movement. That leans on whatever clears panel 1 on leave, which I should confirm.

The test should do several things. It scrolls to 0,0, moves the pointer to (100, 80) on the four-units-a-pixel world map and checks the readout. It then sets a panel-0 message, scrolls and checks the new coordinates. It applies zoom 200 and checks the coordinates computed from the new scroll origin, and checks that the panel-0 message survived. Finally it sends a Leave event to the paint box, scrolls again and expects an empty readout.